Computing the accounts for a payroll is slow on a PostgreSQL server once an employee has years of time records. To carry the balance into the years asked for, we read every older record in full, arrival and departure as floating-point times, even though the older records contribute nothing but each day's worked time and the fact that the day had records. Reading the older years should be much faster on a server. The balance must not change by a single minute. Open records, records without a departure, records across midnight and daylight-saving days must still count exactly as the month report counts them.

Today `Accounts::compute` sends one query for all employees asked for: maid, anwesend, zeitkommt and zeitgeht, from `first` up to the month after `lastMonth`. For each row it works out the employee. An open record becomes a record without a departure. A closed one without a departure takes its arrival as its departure. Every other record gets its minutes from `calendar.minutesBetween`, and non-negative minutes are added to `worked` on `DateTimeValue::toDate(arrival)`. That is correct, but every record of every year reaches the client as two doubles. On a server, handing over timestamps as floats costs far more than handing over integers, and a payroll covering several years pays that cost for every old record.

Records before the years asked for are never shown. Their hours, rests and flags do not appear, and they only feed the balance. For that, a day needs its worked seconds and the knowledge that it had records. So for the older span I let PostgreSQL send most records as three whole numbers: the employee, the day as `floor(zeitkommt)`, and the minutes as `floor((zeitgeht - zeitkommt) * 1440 + 0.5)`. Whatever the server cannot get exactly right comes whole and goes through the usual path. The cut-off `recent` is the first of January of the first year asked for, less a week, and never before `first`. I keep the week before whole because the rules that look back over a week probably need real times there. On SQLite I keep `recent` at `first`: it reads times about as fast as it tests a row, so splitting would gain nothing.

The hard part is the condition for "exact", because the server's arithmetic has to agree with `toDate` and `minutesBetween` in every case it accepts. A record qualifies only if all of these hold:
- It is not open, written as `coalesce(anwesend, false)` so that a null flag behaves like `toBool` does.
- Its departure is not before its arrival, since negative minutes are dropped client-side.
- It starts and ends on the same day.
- Its departure is not within about two milliseconds of the next midnight, where `toDate` would round into the next day.
- Its length is not within a billionth of a half minute, where `floor(x + 0.5)` and `llround` could part ways.
- Its day is not a day on which the zone's offset changes, or the day before one.

For that last test I need those days from the calendar, so `CompanyCalendar` gets an `offsetChangeDays` that lists its tabulated days with `offsetChanges`.

Every other older record comes whole through a second query that uses the negated condition. The departure is computed on the server as null for an open record and as `coalesce(zeitgeht, zeitkommt)` otherwise, so the client loop no longer reads anwesend at all. A simple record is pushed as a zero-length record `{day, day}`, which marks that the day had records. Its worked time is pushed separately on `CompanyCalendar::dateOfDay(day)`; I should check that this agrees with `toDate` for whole day numbers. I'm pulling the maid lookup into a small lambda so the three loops share it. The lambda also checks the range before the lookup, rather than after as now.

The bindings and the `maid=?` clause repeat across all three statements, so they come from one place. The simple and other queries use the same range and the same condition text, which makes them exact complements.

The test should add a year of records of every kind the counting tells apart:
- a day beside an Urlaub absence
- a record across midnight
- a 10.5-minute record
- a departure before its arrival
- an open record
- a closed record without a departure
- an arrival a hair before midnight that rounds into the next day
- the day before summer time, and the day of the change
- an arrival carrying clock noise

It should then compute the balance once asking only for the next year and once asking for both years, and require the balances to agree. On SQLite that only pins down the unchanged path, so the test probably also needs to run against PostgreSQL to exercise the split.